The single-instance helper names its members with a trailing underscore: onPoke_, lockPath_, socketName_, lockFd_, listenFd_, wakeFds_ and listener_. The rest of the platform code is moving to an m_ prefix, and so is its header, which is also dropping #pragma once for a classic include guard. This class should follow the same convention so that readers do not meet two naming styles side by side. Nothing about behaviour should change. The lock, the listening socket, the poke and the shutdown must all work exactly as they do now.

The class takes a named lock file in the lock folder with flock and, once it holds that lock, binds and listens on an abstract Unix socket. A background thread polls both the socket and a wake pipe. When a peer connects, the thread closes it and calls the stored callback. The destructor writes one byte to the pipe, joins the thread and closes every descriptor that is not negative. pokeFirst builds the same abstract address and retries the connect, because the first copy may hold the lock slightly before it starts listening. None of that logic needs to change. The only issue is that the private members use a trailing-underscore style while neighbouring classes such as PosixProcess and the byte reader/writer are being moved to m_-prefixed members.

The fix is a mechanical rename, done together with the header declarations. onPoke_ becomes m_onPoke, lockPath_ becomes m_lockPath, socketName_ becomes m_socketName, lockFd_ becomes m_lockFd, listenFd_ becomes m_listenFd, wakeFds_ becomes m_wakeFds and listener_ becomes m_listener. In the header the inline accessors lockPath() and socketName() keep their names and return the renamed fields. The include guard swap belongs to that file as well. Public names stay untouched, so no caller outside the class has to change.

A few spots need care so that a rename does not turn into a behaviour change. The destructor's initializer list {listenFd_, wakeFds_[0], wakeFds_[1], lockFd_} must keep all four entries in the same order. The ::listen call inside acquire stays qualified because the member function is also called listen. The lambda passed to the thread still captures this and calls listen(). The pollfd array in listen must still pair the listening socket with the read end of the wake pipe at index 0, not the write end. The error path in acquire that closes the socket and resets it to -1 has to reset the renamed member, or the destructor would close it a second time.

I could leave this file alone and only rename in the header, but then it would not compile. A partial rename with temporary aliases would be worse than doing it all at once. Since every use sits in this one source file plus the header, the complete rename is the simplest option. I still need to grep the rest of the project for any friend class or test that reaches into these private fields by name. I don't expect any, but it needs a look.

On edge cases: the early return in acquire when the lock file cannot be opened, and the EWOULDBLOCK comparison, are untouched. The retry loop in pokeFirst keeps its bound of ten attempts. Default member initialisers move with the declarations: -1 for the descriptors and {-1, -1} for the pipe, so a never-acquired instance still skips the join and closes nothing.

Existing tests should cover this. One test acquires an instance, checks the accessors return the lock path and socket name, and has a second instance with the same name fail to acquire, call pokeFirst successfully, and trigger the first instance's callback. Another confirms that destroying an instance that never acquired, and one that did, finishes cleanly without hanging on the join. If those pass unchanged, the rename held.